Today a finished picture download (a GIF, a PNG and similar) only opens if a helper program is registered for its extension. Otherwise nothing happens and the user has to set up a viewer first. A downloaded picture should appear at once in the program's own picture window. If that window is already open, it should come back to the front instead.

The user-interface abstraction has no way to ask for a picture to be displayed. Its virtual calls cover message boxes, the extended-view choice and the Viewers dialog, so a transfer document can only hand its file to an external viewer. I'll add a virtual call that takes the download document. Its base implementation does nothing, so a run without windows stays silent. The Qt frame can forward it to its own picture window. I'm forward-declaring CGopherXferDoc rather than including its header, the same way ExtendedViewTable and ViewerTable are declared here.

The transfer document should call this when a download completes and also from ViewFile, but only when no viewer is named, either through the extended view or in the viewer table. That way configured helpers still win. For tests, RecordingUserInterface overrides the call and appends download.path() to a new pictures list. Tests should pin down three things: a completed picture item with no viewer records its path, one with a registered viewer records nothing, and ViewFile on a picture records it again.